The asynchronous generator support has two awaitable types, the one behind `__anext__`/`asend` and the one behind `athrow`/`aclose`. They are near copies: the same layout, and separate but matching allocation, deallocation, GC traversal and `close()`. The code that turns a finished generator step into `StopAsyncIteration` and marks the generator closed is also written out in more than one place. Every fix has to be made twice, and the copies can drift apart without anyone noticing. I want this consolidated with no change in behaviour visible from Python.

Right now `ASendObject` and `AThrowObject` have the same layout: a generator reference, one optional object and an `AwaitableState`. The only difference is the field name, `sendval` for one and `args` for the other. Each type has its own `as_*` cast, its own constructor (`new_asend`, `new_athrow`), its own dealloc, traverse and close, and these differ only in which field they touch and which type object they allocate. Each type also has its own method table and slot table, and those are what actually tell the two apart.

My plan is to merge the two structs into one with a single `arg` field. For asend it holds the value to send, or NULL for `__anext__()`. For athrow it holds the args tuple, or NULL for `aclose()`. I'll keep the two old names as aliases so the per-type logic still reads naturally. The constructor takes the `PyTypeObject*` as a parameter, so `gen_anext`, `gen_asend`, `gen_athrow` and `gen_aclose` each pass `asend_type` or `athrow_type`. Dealloc, traverse and `close()` become one function each, used by both slot tables and both method tables. Dealloc already decrefs `Py_TYPE(obj)` instead of a fixed type, so one function works for both heap types.

I prefer this to a shared base struct with two derived types, or to a template over the field name. The payloads really are the same shape, and the meaning of `arg` depends only on the type, which `send`/`throw` already know. What I have to keep intact is the NULL meaning in each type. `athrow_send`, `athrow_throw` and `athrow_finish_error` branch on whether `arg` is NULL to tell `aclose()` from `athrow()`: that decides whether the error message names aclose or athrow, whether GeneratorExit is thrown, and whether a completed close ends in StopIteration. `asend_am_send` falls back to the stored `arg` when the incoming value is NULL or None. After the merge these checks read the same field under a new name, and I need to confirm every one of them is renamed.

The second kind of duplication is error translation. `gen_send` handles PYGEN_RETURN itself by clearing the result and setting StopAsyncIteration. The header is gaining a shared `send_result_to_call`, whose comment says a returned value ends the iteration with StopAsyncIteration for a generator, so `gen_send` should delegate to it. The error tail of `asend_am_send` sets StopAsyncIteration if nothing is pending, marks the generator closed on StopAsyncIteration or GeneratorExit, and clears `running_async`. I want to replace it with `unwrap_value(gen, nullptr)`. Before I do, I need to read `unwrap_value` and check that a NULL result does exactly those three things. If it doesn't, this would change behaviour quietly.

There are smaller changes alongside. `body_traverse` now takes `PyObject*` directly, which removes the `body_traverse_slot` wrapper, so the generator slot table must point at `body_traverse`. I also need to check any other caller that passed a `CoroutineObject*`, most likely the coroutine type's own table. `capture_error` moves next to `throw_error`, and `throw_error` becomes a thin wrapper around it. `PyError::from_instance` goes away, so I have to confirm nothing still calls it. In the `__aexit__` awaiter, `exit_iternext` repeats `exit_send` with None, so it can just call `exit_send`.

Tests need to pin down that behaviour is unchanged. Awaiting `anext()` on an exhausted generator raises StopAsyncIteration and leaves the generator closed. `asend(v)` delivers v on the first step. Reusing an awaited `asend` or `aclose` gives the same "cannot reuse" RuntimeError messages. `aclose()` finishes without raising, and `athrow()` with one to three arguments still unpacks them correctly. The "already running" errors still name `athrow()` or `aclose()` correctly. A reference cycle through a pending awaitable and its generator is still collected by the GC, and both awaitable types are freed without leaking their type object.